Pressing Ctrl-C while a script runs can interrupt the interpreter at an arbitrary point. The break handler may then touch the script's open files and the terminal while the interpreter is still using them. Buffered writes can be lost, and the terminal can be left half-restored. A break should take effect cleanly, and if closing the script's files fails, the run should report failure instead of ending quietly.

Today run_script opens the port, optionally prepares the status screen, interprets the begin block, flushes stdout and closes the port. Nothing stops a break from being serviced in the middle of a statement. The break path and the interpreter can therefore end up working on the same file buffers or terminal state at once. The script's files are also not closed by run_script itself, so a flush or close error is never noticed. Rather than locking every file operation, I want breaks deferred once the run is set up. Just before interpret(begin_block) I call defer_breaks(). The interpreter then acts on a break only at safe points: break_point() at the start of exec_statement, or inside BlockingWait regions such as waitpid and polling stdin.

After interpretation I call close_script_files_reporting() and set exit_status to 1 if it returns false. The fatal hook in main should also call it, through end_on_fatal. That header probably lives in break_handler.h and still needs checking. Edge cases include a script that blocks without a timeout, and console raw mode being re-entered during exit. Tests should pin down that a break during a long loop or a wait still stops the run, that written data is flushed, and that a failing close yields exit status 1.